The volume probe makes its own scratch folder under a generic temporary name and holds nothing on it while it runs. When a later job sweeps a destination for what earlier jobs left behind, it cannot tell a live probe folder from a leftover, and it cannot say what such a folder may hold. The probe should make its folder the same way the job's other working folders are made: named as a job's working folder, checked to be the job's own before anything is done in it, and marked as still in use while the probe lives.

Today ProbeFolder::make fstat's the parent and tries up to three fresh names from EntryOps::temporaryName with mkdirat at 0700. On EEXIST it moves to the next name. On any other error it removes a half-made folder, which a full FAT volume can leave, and returns. It then opens the folder with O_DIRECTORY|O_NOFOLLOW and rejects it as EEXIST if it is not a directory, sits on another device, or has entries. Staging in the copy code and the job's package names do the same dance, and they are moving to shared naming and creation in Temporaries. The probe is the one that would still make plain, untyped temporary names. Leftover detection now sorts names by kind and asks whether a running job still uses them. An unlocked, untyped probe folder would therefore be reported, or even removed as an empty leftover, while the probe is still writing into it.

I won't patch the loop in place. I'm replacing it with Temporaries::makeFolder(m_parent, Kind::Work, &made). That call gives the ownership check the code already makes and the Work kind the leftover scan understands. It also returns a lock. I take the name, the FolderId and the fd (released from its UniqueFd into m_fd), and I move the FolderLock into a new m_lock member. The lock lives exactly as long as the ProbeFolder, so another job can tell a live probe from an abandoned one. Any error from makeFolder is returned unchanged, so callers still get 0 or errno. The comment on make should say that a folder someone else slipped in between mkdir and open is neither probed nor removed, because they could write into it and falsify the result.

Whether makeFolder keeps the three-attempt EEXIST retry, the FAT cleanup and the same-device and empty checks needs a look. I'm relying on it to do so, since the staging path is moving onto the same call. The destructor's cleanup should still remove by m_name and close m_fd. I should check that the lock is released in an order that doesn't let the removal be seen as a leftover sweep target midway. The member order places m_lock after m_fd, so it is destroyed before them, which I need to check against the destructor body.

Tests should pin down three things. A probe's folder carries the work-kind name. While a probe runs, a leftover scan treats it as in use and neither reports nor removes it. A folder planted at the chosen name makes the probe fail with EEXIST without touching what was planted.